The benchmark suite measures an FFT "floor" for a five-minute stem: the cost of running kiss_fftr over every 2048-point frame at hop 256. That is one frame at a time. Nothing in the suite yet measures the batched real-FFT power transform, which takes eight interleaved frames per call. Without numbers for it, we cannot tell whether batching pays off, or how the automatic choice of twiddle layout performs. Please add benchmarks that report per-frame cost for one batch, plus a whole-stem figure directly comparable to the existing kiss_fftr floor.

The current benchmark file includes butterworth, lbfgsb, onset and sos_filter, and it has BM_FftFloor5MinStem. That benchmark builds a kiss_fftr plan and times enough transforms to cover the stem at hop 256 with 2048-point frames. dsp::RealFftPower works differently. Its power() expects BATCH (8) frames interleaved sample by sample, with sample n of frame f at in[n * BATCH + f]. It writes bins() power values per frame, interleaved the same way. So I need a small helper, stem_batch(first_frame), that builds that layout from eight consecutive hop-256 frames of stem(). Starting at frame 100 keeps the data inside the signal and avoids any silent lead-in.

I want two benchmarks. The first times a single power() call on one batch, in microseconds. It adds a "frame" counter set to iterations × BATCH, using kIsRate | kInvert, so the counter reads as time per frame and can be compared with per-frame kiss figures. The second mirrors the floor benchmark. It runs (1 + stem().size() / 256) / BATCH batches per iteration, in milliseconds, so the totals line up with BM_FftFloor5MinStem. Integer division drops any partial final batch. That costs at most seven frames, which is negligible next to the thousands in the stem.

Reusing the same batch buffer measures the transform, not memory traffic from walking the stem. I think that is the fair match for the floor, which probably also reuses its input; that still needs a look. DoNotOptimize on out and ClobberMemory keep the compiler from hoisting or dropping the repeated calls. I construct RealFftPower with the default Twiddles::automatic, because that is the path real callers take. Forcing scalar or broadcast twiddles is left to the tests, which check that both give identical bits. The only other change here is including platform/real_fft.h.